Small character helpers are copied across the core sources. This file keeps its own hex-digit decoder, and another file keeps its own blank test. These copies can drift apart. Each should be defined once, in a shared place, with number reading behaving exactly as it does today.

This file defines its own hexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. readDigits calls it for every base and rejects a character whose value is negative or not below the base. So decimal reading also goes through the hex decoder, and a letter like 'a' fails the base check. The source-statements file has a private isBlank in the same way. Duplicates like these tend to drift, so I want one shared header, core/text_characters.h, that both files include.

I will take out the local hexDigit and call the shared hexDigitValue. It has to keep the same contract: -1 for a non-hex character, and both letter cases accepted. I am keeping isDigit local, because it is still a one-line check used only here. Tests should pin down that hex reading accepts mixed case, that decimal input containing a letter still gives "decimal digits expected before \".\"", and that bad hex still gives "hexadecimal digits expected".